When a settings file is loaded, its reverb or chorus type is used as it stands, even if the connected piano does not list that type or the type is a gap in the piano's list. Such a value should not be shown or sent. The piano's current type should be kept instead. When no piano has sent a list yet, the file's value should still be used.

Today `limited` only clamps each field to its fixed range and each curve value to 127. For reverb and chorus that range is wider than what a given piano offers, so a file saved on one model can carry a type id that another model lacks. Also, the effect list can have empty names, which are gaps and not real types. The page's combo fills by wire id, so the list and the file have to agree on what counts as a listed type. I'll put that rule in one predicate, `isListedEffect`: the id is non-negative, below the piano's count, within the names vector, and has a non-empty name. The combo fill can then call the same rule, so the two never drift apart.

`withListedEffects` runs over the parameter fields for `pid::reverbType` and `pid::chorusType`. Each value that is not listed is replaced with the current block's value. Replacing is better than clamping, because clamping could land on a gap or on the wrong effect. If the names vector is empty, the file's value stands. Tests should cover a gap id, an id at or past the count, an empty catalogue, and a valid id passing through unchanged. The apply path probably needs to call this after `limited`, which still needs a look.